The window session test still runs a download session with one failing title as though recordings always land in the working folder. It does not cover the save folder the user can now choose, the check for disk room before a session starts, or the mark that shows which rows were saved. This test should prove, end to end, three things. A session saves into the chosen folder. When there is room for each title but not for both, the user is asked and can go ahead. Only the title that actually saved gets its mark in the list.

Today sessionWithAFailure starts the window, fetches the guide and ticks two rows. It clicks Extract, lets the first title stop short at 65000 bytes and the second complete. It then expects the working folder to hold the partial first file, the logs, the settings files and secondSave, with secondSave's bytes read from the working folder. None of that touches the save folder, the room question or the saved marks. So the most realistic session path, a save folder elsewhere and a disk that is tight, goes untested at the window level.

I set the save folder by calling w.SaveFolderChosen on an "archive" subfolder rather than driving the file dialog. The dialog itself is probably better covered by the GetPath test, and here I only need the folder in place. For the room check I install a disk probe through setDiskProbe only around the Extract click, with free space of 100000 bytes, and clear it right after, so nothing later sees the fake numbers. Setting d.told.answer to true makes the window go ahead after asking. I then check that exactly one question was asked and that it contains "/archive): 103.0 kB needed, 100.0 kB free.", which pins both the folder named and the figures. This needs archive/DiskSpace.h for setDiskProbe and DiskState.

The outcome checks change with it. The stopped-short first file still stays in the working folder at 65000 bytes. The saved second recording now has to be read from archive/secondSave. The folder listing loses secondSave and gains SaveFolder.txt and archive, since choosing a folder is remembered on disk. Finally, row 0, the failed title, should carry no icon, and row 1 should. That pins the rule that a mark appears only for a title that was actually saved.